The fake protocol child the runner tests start cannot yet misbehave in the ways real installers and uninstallers do. It cannot end lines with CRLF or CR CR LF, print late lines well after its verdict, leave a background process holding its streams, linger before exiting, or signal that it is about to exit. Without these, the runner's "one ending per run" rule and its line-end handling cannot be tested over a real pipe.

Today TestBehaviour::FromEnvironment reads settings such as HANG_AFTER, PROGRESS_PAUSE_MS and EXIT_CODE from prefixed environment variables, and nothing else. The writer side now needs several more knobs. LINE_END takes CRLF or CRCRLF, and any other value leaves the default "\n". AFTER_LINES is raw text written after the verdict, and AFTER_PAUSE_MS sets the pause before it. BACKGROUND_HOLDER is a file that receives the pid of a forked process that keeps the streams open. LINGER_MS is a wait before exiting. EXIT_MARKER is a file created right before exit. I parse these in the same prefixed style as the existing settings. String settings default to empty, which means off. The numbers go through ReadNumber, so when a variable is unset the struct default stays in place, and afterPauseMs is 200.

Unknown LINE_END values are deliberately ignored rather than rejected. The tests should pin down a few cases. With CRCRLF, the paths still parse cleanly. Late Error or State lines after the verdict do not produce a second ending. With the uninstaller, a late Progress line still moves the bar.